When the mains hum remover is set to 50 or 60 Hz rather than automatic, a hum that is not exactly at the nominal frequency should still be taken out quickly from the start. This should hold whether the hum is right on nominal, a few hundredths of a hertz off, or up to 2 Hz away, in either direction. I want it well down within the first half second and nearly gone after one second across that whole range. A user should not hear hum linger just because the local mains is slightly off.

In `end_of_frame`, `searched_hz_` is simply set to `frequency_hz_`. Each harmonic's turn, up to `turning_harmonics`, is smoothed into `turn_` as 0.8 of the old value plus 0.2 of the new one. With a fixed mains setting, `follow_phase` returns before retuning for the first frames: three frames, or five once `relearnt_` is set. During that time the phase-locked loop cannot move the frequency. The start search is left to find the offset. That probably suits a 2 Hz offset, but a hum a hair off nominal is likely too small for the search to call out, and the loop is frozen meanwhile.

I plan to let the loop run from the first frame and keep the hold only for relearning after a search. The turn between two frames is measured across frame middles while the frequency drifts, so the searched frequency should be the mean over the last frame's second half and this frame's first half. With drift `drift_hz_`, those halves average a quarter and three quarters of the drift above `frequency_hz_`. The start search also needs the latest unsmoothed turn, because the smoothed one is mostly stale this early. I keep that in its own per-harmonic vector, which `prepare` must size and `start_at` must clear. `start_at` should also seed both half-frame frequencies at nominal. The offset scoring becomes a helper over harmonics 1..count on a grid that is coarse first, then fine.

The test should cover both settings and offsets of 0, ±0.015, ±0.03, ±0.1, ±0.5, ±1 and ±2 Hz. It should check how far the hum is down against the noise over the half second after 0.5 s, expecting more than 25 dB, and over the half second after 1 s, expecting more than 33 dB.